The main window's menu still uses a fixed enabled/disabled flag per item, and its commands go to a local handler instead of the panel input. Now that the panel input can open its windows, starting with VFO SET, an item should be enabled when its window exists, and Exit and Version always. Separately, a click in the letterbox margin just above the scaled panel lands on row 0 and should stay outside the panel.

Today the window test checks each resource-130 action against a hard-coded `enabled` field, and it triggers Version and Exit through `kCommandVersion` and `kCommandExit`, expecting the version box to be named "100". The menu items now record which `PanelWindow` they open, and the ids come from `menu_item`. So the test has to work out its expectation the same way: an item is enabled when it opens no window, or when its window is `PanelWindow::VfoSet`, one of the two registered so far. Copying the old booleans would break as soon as another factory is registered. Version now goes through the panel input, so the box that appears is a different one, and the test should expect "905". Exit should still hide the window. It is worth checking that `ConnectionNotice` is never a menu item's window, otherwise the built set is wrong.

For the scaled view, the existing test maps (0, 178) in a 2048×1000 view to panel (0, 0). The row just above it, y = 177, is margin, but converting to panel coordinates probably truncates toward zero, so a small negative fraction becomes 0 and the click hits the top row. I'll make `toPanel` floor instead, and pin this with y = 177 mapping to (0, −1) next to the existing y = 178 case.